Dragging music files or album folders from a file manager onto the main window does nothing useful today. When they land on the search field, their paths are pasted in as text. Users expect a dropped album to be searched for right away. Several dropped albums should open the folder-filling window. Something that cannot be opened, such as a non-local location or a picture, should get a short hint. Without this, opening music by drag and drop, which is a natural way to start, is simply broken. This matters especially because the app also accepts files handed over when it is launched.

Right now the main window accepts no drops at all. The search field is a QLineEdit, which takes dropped URLs and inserts them as text, so a dropped folder turns into a long file path in the query. I want the window to accept drops, turn the URLs into local paths, and hand them to whatever opens music. Probably that is AppDelegate, which is already wired to the main window's actions. The shared path conversion is MusicOpening::localPaths, which returns the paths it can use and collects the ones it refuses. The window emits a musicDropped signal carrying both lists. This keeps the window free of album logic, and the D-Bus Open path can reuse the same conversion.

The search field is the tricky part. The line edit handles its own drag events, so it never passes them up to the window. An event filter on the field catches DragEnter, DragMove and Drop when the drag carries files, accepts them, and sends the drop to the window's dropEvent. Other events still go to QMainWindow::eventFilter, so ordinary text drags keep working. I decide what counts as files by checking for URLs and a null event->source(). Drags from our own cover view come from inside the process and have a source, so dragging a cover around is not mistaken for opening music. I convert URLs with QUrl::FullyEncoded so odd characters survive the trip through localPaths.

A test should send a DragEnter and then a Drop to the search field itself. It should check that both are accepted and that the text stays empty. A dropped picture should produce the hint. One album folder should fill the search with the artist and album. A file plus a folder should open the Fill window with both albums.